When a GPIO chip can't be opened for lack of permission, its hint uses its own simpler group check, not the one the parallel-port hints use. The two can disagree on which group to join. Make the GPIO chip's access hint name the group to join the same way a parallel port's does, so users get consistent advice.

Today portHints loops over the listed devices plus the requested path. For each one it stats the device, prefixing survey.root to absolute paths, skips any that are missing, and otherwise asks accessHint for a line. The GPIO chip code keeps its own accessHint. That one stats the path directly, looks up the group with getgrgid, and suggests usermod only when a non-root group has both read and write permission. Its group logic therefore differs from the survey's. I'll pull the per-device stat-and-hint step out of the loop into a public function that takes a PortSurvey and a path, returns nothing when the device is missing, and otherwise returns what accessHint gives. Then portHints calls it in its loop, and the GPIO side calls it through io.portSurvey().

This needs a declaration in the survey header, including optional. The GPIO file drops grp.h, sys/stat.h and TextUtil. The GPIO side always appends the udev-rule hint, because the shared helper may return nothing. A test should pin down a few things. portHints should give the same output as before. A missing device should give no hint. A device owned by a group the user could join should produce that group's name for the GPIO chip too.